When WAV files are joined or have silence appended, the new samples are written from the exact end of the target's data. If the target's data ends in a partial frame (a byte count that is not a multiple of the frame size), everything appended after it sits misaligned, and every following sample is shifted and plays as noise. Appended material should always start on a frame boundary, with any trailing partial frame overwritten. A failed append must still restore the file exactly as it was.

Today InPlaceGrowth is built with only the file, its path, its head and its current length. It derives the write position itself from head_.dataEnd(). In begin() it keeps the bytes between the data end and the old file length, up to `growth` of them, copying them to keptAt_, which is the greater of length_ and dataEnd + growth. When it kept any bytes, it then seeks to the data end. undo() moves those kept bytes back to head_.dataEnd(), truncates, and restores both size fields. That hard-wired position is the cause of the problem: callers can never ask for the growth to begin at the end of the last whole frame, so a partial frame survives and everything appended after it is misaligned.

I will have the caller pass the write position explicitly as a `start` argument and store it as start_. begin() and undo() will use it in place of dataEnd(). The caller computes it as dataStart plus wholeFrameBytes(), and the header comment says it lies within the last frame or at the data end. Computing it inside the class from the head would also work. Passing it in keeps the class a plain "grow from here" tool, and the caller already needs that value to work out newDataSize and the RIFF size check. The kept range now begins at start_, so it also covers the partial frame being overwritten. A failure therefore puts those bytes back as well. undo() still restores the original dataSize and riffSize_, so the head stays correct.

Edge cases: when start_ equals the data end, behaviour must stay exactly as it is today. When length_ is less than start_, the clamp keeps nothing. Tests should pin down three things. An append onto a target with a trailing partial frame yields frame-aligned joined data. A forced failure after begin() restores the target byte for byte, including the partial frame and any chunks behind it. A target that is already aligned behaves as before. Every caller of the constructor has to pass the new argument.